Closing a voice's Contents window silently throws away any sample replacements that were never saved as a new voice. The same happens when the main window is closed. Closing should instead ask whether to save, discard or cancel. Cancel should be the default, and Escape and the close box should also mean Cancel.

Playback needs to be stoppable:
- Space on the row that is playing should stop it.
- In the main window, Escape and the slot menu should stop a sound.
- The "Playing…" status text should clear when the sound ends.

Cancelling an export or a Voice Studio hand-off should say so on the status line instead of staying silent.

Today `closeEvent` in `ContentsWindow` only deals with a running job. If `closeWhenStopped` says no, the job is asked to stop and the window goes once it has. Otherwise the window simply closes. Nothing looks at the model's replacements, so a user who has replaced several samples and hits Escape or the close box loses them. The main window's `closeEvent` is worse, because it calls `m_contents->close()` and ignores the result. Playback has the same gap. Space always calls `playSelected`, the status text set there never goes away, and a long sound cannot be cut short from the keyboard.

For the unsaved question I want a precise notion of "unsaved". `replacedCount() > 0` alone would also nag right after a successful Save as new voice. So I keep a flag that is cleared in `load` and set whenever the model emits `replacementsChanged`. I also still require `replacedCount() > 0`, so undoing every replacement asks nothing. The flag is cleared only when the save job's outcome is ok. That means the save job needs a completion callback; it probably goes as a second argument to `m_jobs->run`, which still needs a look.

The close path asks only when no job is running and the runner is not closing. A close during the save job keeps its old meaning, which is to stop the job. Discard falls through to the existing code. Cancel ignores the event. Save calls `saveAsNewVoice` and ignores the event. Whether the window closes later then depends on whether a job actually started: the user may cancel the file dialog, and the save may fail. So I record "close when saved" only if `m_jobs->running()` is true afterwards. When the callback sees an ok outcome with that mark set, it queues `QWidget::close`. I queue it rather than closing directly, because the callback probably runs while the runner is still finishing, and a direct close would reenter `closeEvent` from there. On that second close the flag is already clear, so the question is not asked again. The message box uses standard Save/Discard/Cancel buttons, with Cancel as both the default and the escape button. That way Enter and Escape can never discard by accident.

In the main window, `closeEvent` has to use the child's answer. If `m_contents->close()` returns false and the runner is not closing, the main window ignores its own close too, so Cancel keeps both windows open.

For playback I remember the row and the text in a small helper that both branches of `playSelected` use. I connect `SoundPlayer::finished` to a handler that clears the status only if it still shows that exact text. Then a message set in the meantime, such as an error, survives. Space stops only when the player is playing and the current row is the playing row; on any other row it plays that row. The main window gets the same treatment:
- a "Playing …" status that is not shown while a job's texts occupy the line;
- Escape stopping the sound, but only when no job claims Escape first;
- a "Stop playing" slot menu entry, enabled only while something plays.

For cancelled exports and Voice Studio writes, the non-error branch gets a status line from the runner's cancelled-status text. Its exact signature needs checking.

Tests should pin these cases down:
- Escape with Cancel and with Enter, the close button with Discard and with Save, and a window-manager close with Discard and with Cancel.
- Discard writes nothing; Save writes the new voice and then closes.
- Quitting the main window over unsaved replacements, where Cancel keeps both windows.
- Space on the playing row stops it.
- The main window's stop works.